After an update, the installed program comes out non-executable when its new copy arrives from a download rather than from a local file that already has the executable bit. Files that were executable before an update should stay executable afterwards, so the updated program can still be started.

TStagedCopy::Stage writes the new content into a staging file, fsyncs it and then sets the mode with fchmod. Right now the mode depends only on the source: 0755 if the source has ExeOwner, otherwise 0644. A downloaded file carries no mode at all, so its source is never owner-executable. As a result the program binary that gets replaced, like Sonavo in the installation, is staged as 0644 and loses its executable bit. The zip extractor can now restore S_IXUSR from Unix external attributes, but a download that arrives as a single plain file still has no mode.

My fix is to treat the file as executable if either the source is owner-executable or the existing target that it replaces is executable, checked with QFileInfo(target).isExecutable(). If the target does not exist yet, that check is simply false, so new non-executable files stay at 0644. The opposite case does not arise: the file only turns executable, it is never stripped of the bit. I would rather not keep a list of known program names, because the existing target already says what the installation expects. The update-run test should make the old Sonavo 0755 and check that it is still executable after the update.